When a multiway-cross data file lacks a required keyword, the reader only says "Can not find the key word ... in data file!". Usually the keyword is present but misspelt, for example "_Genotype" or "*MarkerEnd" with a typo. The user then has to search the file by hand. The error should also point to the word that most likely misspells the keyword, and the line it is on, the same way the other own-format readers now do.

Today `data_MT::ReadMultiwayData` throws a fixed message when `*MarkerBegin*` is never reached or when one of the header keywords was never matched. The messages cover `_MultiwayCross`, `_Population`, `_Genotypes`, `_MarkerCode`, `_Environments`, `_Replications` and the others in the `required` table. `ReadMarkerSection` likewise throws a fixed "*MarkerEnd*" message when `NextRecord` runs out of input. None of these uses the `ReadPlace` that both functions already receive, so the message cannot say where a near-miss spelling sits.

The shared own-data reader now has `MissingOwnDataKeyword(keyword, place)`. It appends a misspelling note drawn from the full own-data word list, with `*MarkerBegin*` as the search limit for header keywords and the whole file for section keywords. I reuse it here rather than build a local lambda the way `linkage_data::read` does. Its word list already covers the multiway keywords, so the notes stay consistent. I probably need to include that header in this file. The rest of the logic stays as it is: the `required` loop order and the inbred code fix-up are untouched.

Tests should check three things. A misspelt `_Genotypes` in the header gets a note naming the word and its line. A missing `*MarkerEnd*` searches the whole file. A file that really lacks a keyword keeps the plain message with no note.